The McWizard test lets a create run finish at the pivot-point step, but a create should offer Finish only from the output step, since the instance can't be written earlier. The test should stop expecting a create to finish at the pivot point. It should also check whether Finish is offered there: not for a create, yes for an edit.

Today the case table in ACancelledCreateIsUndoneAndEveryEditDeletesItsMark includes a create (mode 0) that presses "finish" at Pivot Point and expects MT_FINISH with the mark kept. That relies on the wizard offering Finish before the instance can be written. We are tightening this so that a create offers Finish only where the instance gets written, which is the output step. The windshield run tests are gaining a matching check of finish_available on each page. So the create-finish-at-pivot case has to go, not be adjusted, because that path no longer exists for a create.

The remaining cases are create-cancel, edit-cancel and edit-finish. An edit still finishes from any step. I'll make answers mutable and set finish_available on its last page (the Pivot Point answer) to c.mode == 1. The test driver then asserts that Finish is greyed out for the create and offered for the edit. I'll add a short comment explaining why the table no longer has a create finish case.